The program settings, ten sampling periods and five input ranges, are listed separately in several places: the program dialog, the command line, the logger simulator's report names and the range limits used to convert samples. These copies can drift apart, so a choice could be offered in one place and missing or misnamed in another. I want each list defined once and used everywhere, in the same order the user sees. The command line words (continuous, 0.5 … 120; auto, 100, 10, 1, 0.1) must stay as they are. The byte-display and checksum helpers that each protocol carries should also be shared, and the kvr checksum, which is a byte sum modulo 256, should not be named as a CRC. A test should prove that every choosable period and range sends the right code.

Today the simulator keeps its own kRangeNames ("100V" … "0.1V") and kPeriodNames ("0.5s" … "120s") arrays. ServeProgram indexes them by the decoded RangeCode and IntervalCode, guards the period with a bare "period < 9", and writes "continuous" and "auto" as inline literals. In the ADC header, detail::kRangeLimit is a hand-written {100, 10, 1, 0.1}. The dialog captions and the command line words are probably defined somewhere else again. That makes at least three independent spellings of the same two lists, with nothing to keep them aligned.

The fix is one table per kind in the ADC header. Each range entry holds the enum value, its command line word, its UTF-8 dialog caption and its full-scale limit. Each period entry holds the enum value, its length in seconds, the word and the caption. The entries go in the order the dialog and the command line offer them. A switch per attribute would also work, but it scatters each fact again. Parallel arrays indexed by enum value do not fit either, because the offered order differs from the enum order: arAuto and apContinuous are the last enum values but come first in the lists. So lookup goes through ADCRangeEntry and ADCPeriodEntry, which scan the table and fail through detail::ADCRangeAssertionFailed if nothing matches. A constexpr static_assert walks every enum value up to arAuto and apContinuous, so a missing entry fails the build. kRangeLimit stays as the fast per-sample array, but it is now derived from the table, so the limits exist in one place only.

In the simulator, RangeText returns "auto" for an automatic range. Otherwise it casts RangeCode to TADCRange and appends "V". That relies on the fixed range codes 0–3 matching the enum values, which the order of kRangeLimit suggests but which I should confirm. PeriodText returns the continuous word when the continuous flag is set. Otherwise it searches for a non-continuous entry whose enum value equals IntervalCode and appends "s", and it keeps "?" for a code that names no period, as the old bounds check did. The report lines therefore read exactly as before.

The byte helpers need the same treatment. The kvr code and XModem each have a ByteToChar that keeps only ASCII letters and digits. The kvr crc8 is really a sum modulo 256, as its own test name says. I want one ByteSum8 and one HexList in the common text helpers, and the simulator calls them unqualified. The kvr and XModem tests for ByteToChar, HexList, DoDump and BToStr leave this file. A single test for the shared helpers probably needs to exist or be written, and I still need to check which of DoDump and BToStr survive. The dialog and the command line parser should also be moved onto the tables, and I need to look at where they build their lists now.

The checksum test keeps its cases under the new name: empty gives 0x00, {01 02 FF} wraps to 0x02, 600 bytes of 0x80 give 0x00, and the first two bytes give 0x03.

The new test pins the user-facing contract from outside. It writes out each period's word with its expected command and measure bytes, and each range's word with its measure byte. It asserts that these lists match the table sizes and that the words match in order. It then builds a manual, one-channel program frame for every period with the automatic range, and for every range with the 1 s period. Continuous must give command 0x90 and measure 0x09, the timed periods command 0x80 and measure 0x00–0x08, and the ranges 0x01, 0x81, 0xA1, 0xC1 and 0xE1. SCOPED_TRACE on the word makes any failure name the offending choice.